The program links Qt WebEngine directly, so every start pays to load the engine's heavy libraries even when no page is ever shown. We want the engine moved out of the program so it is loaded only when a browser view first needs it, while the off-the-record behaviour stays the same and nothing is written to disk. The end-to-end test that drives the form through its pages, and the start-up timing tool, must keep working. They should no longer build against WebEngine headers, and they must find the engine view and follow its page loads at run time.

Today the browser views sit on Qt WebEngine linked straight into the program. WebBrowserViews holds a QWebEngineProfile pointer and builds QWebEngineView widgets itself. That is why the program, the test and the timing tool all include QWebEngineView and link the engine. In this test, PageLoads finds the engine view with findChild<QWebEngineView*>, connects a lambda to QWebEngineView::loadFinished to count finished and failed loads, and reads the title through the typed pointer. For this it has to be a QObject. The test builds WebBrowserViews with no arguments.

The cost is start-up. Linking the engine means its libraries load with the program, even though the views already defer starting the engine until a page is asked for or warmUp runs. The fix is to put everything that touches WebEngine into a plugin, libcorvane-webengine.so, and load it on first need. The plugin exports a small C interface by name and type: start the engine, make the shared profile, make a view, show a URL. WebBrowserViews then takes the plugin's path. main builds it from the application directory, and the tests pass a path the build supplies as CORVANE_WEBENGINE_PLUGIN.

In the test, the engine's classes now belong to the plugin. The test should not include QWebEngineView or link WebEngine. I could keep findChild<QWebEngineView*> by linking the test against the engine anyway, but then the test stops testing the program as it really ships, and the two copies of the type's metaobject may not match what the plugin creates. So I look the view up by class name. I walk view.widget()->children() and keep the first child that inherits "QWebEngineView". I read the title through property("title"), which works across the boundary through the metaobject. For load counting I switch from a typed connect to QSignalSpy with the string signature SIGNAL(loadFinished(bool)). One spy per followed engine goes in a vector of unique_ptr, since QSignalSpy is not copyable. finished() sums the spy counts, and failed() counts recorded loads whose first argument is false. PageLoads then needs no slots and can stop being a QObject.

A few edge cases. children() only finds direct children, unlike findChild, which searches recursively. That holds only if MakeView creates the view with the container as its parent, and the new plugin does exactly that. follow still returns early when no engine view exists yet or it is already followed, and title still gives an empty string when none is found. The QSKIP for an engine that fails to load pages stays in place, now reading failed().

The timing tool needs the same treatment. Its engineView helper changes to the name search, it still aborts through qFatal when nothing is found, its spies use the string signal, and it passes the plugin path too. The header gets forward-declared EnginePlugin ownership in place of the profile pointer. Its comment must say that warmUp does nothing if the plugin cannot load and that showing a page reports the failure. The build has to produce the plugin and define CORVANE_WEBENGINE_PLUGIN for the tests. I still need to check that.

The test should keep pinning down the same behaviour: the welcome page and the question pages load, none fail, the titles end as expected, and nothing is written outside the program folder and private home. Run against the real plugin, it also proves that loading by path works and that the off-the-record profile still leaves nothing on disk.